When a parameterized test case fails, the test output prints each case struct as an unreadable dump of raw bytes. That makes it hard to tell which table entry broke. Failures should identify the case by its readable name.

These test files drive parameterized gtest suites from constant tables of small structs such as ReadCase, ModeCase and AttributeCase. Each struct carries a name field. When a case fails, or when gtest lists a parameter, it has no printer for these types. It falls back to printing the object's bytes, so the failure says nothing useful. The fix is to give each struct a PrintTo overload that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes test names, though. It would not change how parameters print in failure messages. PrintTo covers both.

The same gap exists for every case struct in the other test files, so each one needs the same small overload. A quick check is to force a failure and confirm that the name appears in the output.